On a short screen, such as a small laptop display, the main Tavrin window cannot be used fully. It is locked to the size of its content, so its lower part can fall below the visible area and the user cannot resize it. The window should open at its designed size when that fits. When it does not fit, it should open as tall as the screen allows, with the content scrolling, and never smaller than its minimum. After that, the user should be free to resize it.

A few smaller things are also missing. There is no About or Help entry in the app menu. The menu, tray-note and action strings are not translatable. There is no way to start at login with only the tray icon showing.

Today the constructor sets `QLayout::SetFixedSize` on the main window's layout. The window therefore always takes exactly the size of its content plus the menu bar. It cannot be resized, and nothing checks it against the screen. On a screen shorter than the content, the bottom of the window runs off the available area. There is no scroll fallback, because the fixed size constraint forbids any height other than the content's.

I am dropping the fixed constraint entirely, along with the `QLayout` include. Capping the constraint is not enough: any layout-driven fixed size keeps the user from resizing later. Instead I size the window once, before it is first shown. `fitWindowToScreen` reads the window's screen and its `availableGeometry`, sets the minimum size to `minimumSizeHint`, and resizes to the designed `sizeHint`. Both dimensions are clamped to the available area minus the frame, and each is floored at the minimum. I pull that arithmetic out into a static `windowSizeFor(designed, minimum, available, frame)` so it can be tested without a real screen. The height is the min of designed and available minus frame height; the width follows the same rule; each result is then maxed with the matching minimum dimension. The minimum wins over the screen on purpose, so the window never shrinks below what its content needs to stay usable. Probably the content view already scrolls vertically when given less height, but that still needs a look.

The frame is the awkward part. Before the first show, `frameGeometry` equals `geometry`, so the title bar is unknown. In that case I assume a height of 40 and a width of 0. If the window is already visible, I use the real difference between the two geometries. A guard flag, `m_fitted`, makes the fit run only once. Without it, every `show()` or `openWindow()` call (for example from the tray) would undo a size the user chose. If `screen()` returns null I return early without setting the flag, so a later call can still fit. Both `show()` and `openWindow()` call the fit, because either one can be the first to bring the window up.

For start at login I add `startInTray()`. It starts the content view, sets the application icon and shows the tray, but leaves the window hidden. The fit then happens later, when the user first opens the window. How the content view's `start()` relates to `show()` still needs checking in the caller.

The menu building moves into `buildMenu`. I add About (with `AboutRole`, so macOS places it in the application menu) and Help (on the `HelpContents` shortcut). Each opens a modeless dialog through `showDialog`, which sets `WA_DeleteOnClose`, then shows, raises and activates it. I need to confirm that `HelpDialog` is declared in the about dialog's header, since only that header is included. The user-facing strings for the actions and the tray notes switch from `QStringLiteral` to `tr()`. The menu title "Tavrin" stays a literal, being the product name. The header needs `QRect`/`QSize` includes, a `QDialog` forward declaration and the new members. The source needs `QScreen`, and probably `<algorithm>` for `std::min`/`std::max` unless something else already brings it in.

Tests should pin down `windowSizeFor`. When the designed size fits, it comes back unchanged. A short available height minus the frame gives a reduced height while the width stays as designed. A screen smaller than the minimum gives exactly the minimum. They should also check that the menu contains the `helpAction` object and the settings action in order, and that a second `openWindow` after a manual resize keeps the user's size.